The main window's idiom detail pane does not follow display settings. After the user applies a new text font size or left border, only the library picks up the new options, and the entry pane keeps its old look. The pane should honour the applied display settings, and a test should confirm it, so the preferences dialog takes visible effect.

Right now the frame header declares m_pInfoView as an EntryView, pulled in from shell/ui/EntryView.h. CreateClient builds it with the document, the settings, the program folder and the splitter. The existing test, appliedSettingsReachTheLibrary, only checks that ApplySettings pushes the sound-alike precision into the library. Nothing checks what the entry pane does with m_nTextFontSize or m_nLeftBorder. I want the pane to be the entry module's CIdiomInfoView from entry/ui/IdiomInfoView.h, which probably holds its display settings and can report them through DisplaySettings(). I take that view's constructor to match EntryView's, so CreateClient only needs the type name changed. The header changes the include, the member, and the GetInfoView return type. Callers of GetInfoView elsewhere still need a look in case they rely on EntryView-only members.

ApplySettings itself may also need to forward the settings to the view. I still need to confirm that path. For the test, I'll rename it to appliedSettingsReachTheLibraryAndTheView. After the precision loop it sets m_nTextFontSize to 20 and m_nLeftBorder to 44, calls ApplySettings, and checks that DisplaySettings().textFontSize and leftBorder come back as 20 and 44 on the frame's info view.